Clicking the level meter should forget the held peaks, but only for clicks strictly inside the meter's borders. That hit test sits inline in the window's click handler, so nothing tests it. It needs to be testable and covered, with the border edges pinned down.

Today OnMeterClick reads x and y from LOWORD and HIWORD of the position. It accepts the click only if x lies strictly between unitX and 36·unitX and y lies strictly between 29·unitY+100 and 34·unitY+100. If so, it calls ResetHeldPeaks. Because those comparisons live in the Win32 handler, only a running window can exercise them. I am moving the exact same test into the level-meter code, next to MeterRowTop, as a pure function of LayoutUnits and two unsigned coordinates. The handler then just calls it. I keep the strict comparisons so behaviour does not change.

The unit test should use unitX = unitY = 6, which gives the area x 6..216 and y 274..304. It needs to pin the edges: a pixel just inside the top-left and bottom-right corners is accepted, and clicks exactly on the left, right, top or bottom border are rejected. It should also reject a click up in the graph area at y 150. That would catch an off-by-one, such as a switch to inclusive bounds.